The collision pass recomputes each entity's global position repeatedly: once for its own query, again whenever it shows up as a candidate, and again inside the quadtree's bounds lookup. With deep hierarchies this gets expensive. Each position should be computed at most once per pass, while staying correct after trigger listeners move entities.

Today `QuadTree::GetBounds` fetches the Transform and Collision and calls `GetGlobalPosition` itself, and `Retrieve` is handed the entity, so it probably goes through that path. The physics loop calls `GetGlobalPosition` for the querier and again for every candidate, so one entity's world position is walked up its hierarchy many times per frame. To share a cached value, I split the shape-to-rectangle math into a static `BoundsAt(collision, point)`. `GetBounds` becomes a thin wrapper around it. The physics loop can then pass a rectangle built from a position it already has. This is why the header needs a forward declaration of `Collision`.

I would rather not cache inside the quadtree or on the Transform. A stamp-based per-entity cache in the physics engine fits better, because it can be invalidated in O(1). It is invalidated at the start of the pass and after every trigger send, since listener scripts may move entities. Two edge cases need handling. When the stamp wraps to 0, every stored stamp must be cleared. An entity ID beyond the cache size falls back to a direct computation. Tests should pin down two things. `BoundsAt` must return the same rectangle `GetBounds` gave for AABB, circle and polygon colliders, including an empty polygon. A listener that moves an entity mid-pass must see the new position used afterwards.